Several forms each keep their own private copy of the same small key and focus helpers. One checks whether a key press is Return or Enter, and one checks whether focus left by Tab, Backtab, mouse or shortcut. These copies can drift apart. I want one shared definition that every form uses, so Enter and leave handling behave the same everywhere.

Right now frmAssessment, frmAddWalkIn and frmDisplayOutPatient each define their own isEnter in an anonymous namespace. Each one accepts Qt::Key_Return or Qt::Key_Enter. frmAddWalkIn and frmPatients each also carry their own userLeaves, which returns true for Tab, Backtab, Mouse and Shortcut focus reasons and false otherwise. The copies match today, but nothing keeps them matched. A fix made in one form, such as handling the keypad Enter differently, would silently miss the others. I am moving both helpers into a shared KeyFilters namespace. Every call site, including frmAssessment's eventFilter, then calls KeyFilters::isEnter or KeyFilters::userLeaves.

The behaviour has to stay exactly as it is. The shared isEnter must accept both Return and Enter. The shared userLeaves must keep the same four reasons, so that the button clicks in frmPatients still skip the leave checks. Each affected file needs the header that declares KeyFilters. A small test should pin down that both Enter keys match while other keys do not, and which focus reasons count as leaving.